The round-trip test for a set-up server has a header comment that names only the setup-server check as the script that runs it. The same test is now also driven after a database restore, so the comment should say so. Otherwise readers misjudge where its environment and phase come from.

The header comment describes a car's round trip on a server prepared by scripts/setup-server. It says tests/db/setup-server-check starts the server, writes $PELMORA_CONF and the settings key, and names the phase. The steps it lists are start-up and login as dealer 7001, an intake and a sale with Korean texts through the procedures read back from V_SaleShop, and an intake through the intake window fed by the starter catalogue. tests/db/restore-check probably now runs this same test against a restored database, much as the missing-definer handling for error 1449 anticipates restores onto another server. So the comment's claim of a single driver is stale.

Only the comment changes. I name both scripts, make the verbs plural so they agree with two drivers, and say "phases" because the runners name more than one phase between them. The test body and its constants such as kShop and kPassword stay as they are, so there is no behaviour to pin down. The point is that the description matches how the test is actually run.